The substitute host keeps every array in a set of live arrays and each call's new top-level arrays in a second set. The bookkeeping should cost the same per array however many arrays exist, and the end-of-call cleanup should stay correct. Misuse must still be caught: a handle that was already released, a pointer that never was an array, or a pointer into the middle of a live array has to abort with a clear "not a live array" message or be refused as an input. Tests should pin both behaviours down, including arrays released in arbitrary order, so the rework cannot quietly break either one.

Today the host records each array in `HostState::live`, an `unordered_set<mxArray*>`, and each top-level array created during a call in `CallState::created`, another set. Deciding whether a handle is live is a set lookup, and ending a call walks the created set to release what the module left behind. That works, but every creation and release goes through hashing, and probably through rehashing as the counts grow. I want the cost of creating an array to be independent of how many exist.

My plan is to put nodes in a pool of slots that are never given back to the system, with `mxArray_tag` getting a class `operator new` and `operator delete` that use it. A handle is live when it is a slot of the pool and the slot's first word holds `kLiveTag`. Because slots are never unmapped, reading that word is fine even after release, so `tag` stays the first member. The per-call record becomes an intrusive doubly linked list through `callPrev`, `callNext` and a `createdInCall` flag, with `CallState::created` as its head. Unlinking then touches only the node and its neighbours. `HostState::live` becomes a plain count. I could have kept the set for liveness and only made the call list intrusive, but then every creation would still pay for the hash, so the pool approach is the better fit.

The edge cases are what the tests must capture. With an intrusive list, releases are only correct if removing the head, the tail and interior nodes all relink properly. So the test drops arrays in every way: immediately, later in alternating oldest/newest order, stored in a cell, returned directly, or simply left behind. With 3000 arrays split by `k % 4`, there are 750 in each group. Inside the call, `liveArrayCount` must be the baseline plus the cell, its 750 elements, the 750 left behind and the scalar. Afterwards, only the cell, its elements and the scalar remain. Cell index 2997 holds 2997, and index 2998, whose array was released, is null. Once the outputs are cleared the count returns to the baseline, and a second call sees the same inside count. That shows the list head is reset between calls and nothing from the first call is counted as the second call's.

For liveness, `isLive` must not read through an arbitrary pointer. It first asks the pool whether the address is exactly a slot and only then copies the tag out with `memcpy`. That covers a pointer to a local `double`, and also a pointer eight bytes into a live array, which lies inside a slot but is not its start. A released slot must fail the tag check whether or not it has been reused since.

Alongside this, the release path has to unlink from the call list and clear the tag. Storing an array in a cell has to unlink it from the call list, since it moves under the cell's ownership. The end-of-call sweep has to walk the list instead of the set. The header comment changes to describe the pool. Input validation in `callMex` probably needs a look so that it uses the same liveness check.

The death tests should match the existing texts: "not a live array (released twice?)" for a double `mxDestroyArray`, "not a live array (already released?)" for `mxGetM` on a released handle, plain "not a live array" for the local and interior pointers, and "the element is not a live array" from `mxSetCell`. Passing the interior pointer as an input to `callMex` should throw `std::invalid_argument` rather than abort.